When saving a data image whose pending patches cannot be folded into its ranges because memory runs out, the save should fail cleanly. It should report "Insufficient memory!" and return an error. It should not create a new file or overwrite an existing one, and the image should stay marked as modified. Otherwise a patch that lies outside every range is silently lost on disk.

DATAFILE_Write probably folds the image's patches into its range data before serializing. The existing test FoldThatCannotAddARangeKeepsThePatches shows that DATAIMAGE_ApplyPatches can fail under allocation failure while keeping the patches. What I'm unsure of is whether the writer checks that failure. If it ignores it, or opens the output first and folds afterwards, a patch at 0x200 that lies outside the only range at 0x100 never reaches the file. A fresh file may also be left behind, or old.bin truncated. The fix is to fold, or at least confirm the fold succeeded, before the destination is touched. On failure the writer should go through the error callback with "Insufficient memory!" and return -1. I still need to check how the writer currently orders opening the file and applying patches, and whether the hex and binary paths share that code.

The test should cover both a new path (new.hex must not exist afterwards) and an existing file (old.bin keeps its old contents). It needs FailAllocs scoped to the "DATAIMAGE: range data" allocation. It should check that two separate error messages are logged, one per write, and that DATAIMAGE_IsModified stays true so the caller knows the work is unsaved. The new test needs data/DATAFILE.h, and it can use a TempDirTest fixture for the paths.